With MQTT discovery turned on, the meter announces itself to Home Assistant only once, when deliveries start. The unit it gives for its levels (dB when calibrated, dBFS when not) is fixed at that moment. If the calibration is loaded, replaced or dropped later, Home Assistant keeps showing the old unit, so readings appear with the wrong label. The announcement should follow the calibration: sent with the current unit, and sent again whenever the unit changes.

Today `Deliveries::start` takes a `calibrated` flag. Right after it opens the MQTT delivery, it publishes the retained `homeAssistantDiscovery` messages with "dB" or "dBFS". Nothing publishes them again. Calibration, though, reaches `LevelReports` through `setCalibration`, which can run after start and can run more than once. So the unit belongs to the calibration setter, not to start. I'll drop `calibrated` from `start`. It will only record the topic prefix and whether `options.mqttDiscovery` is set. A new `announce(bool calibrated)` then does the publishing. It returns early when there is no MQTT delivery, when discovery is off, or when the unit matches the one last sent. `announcedUnit_` starts at -1, which is neither unit, so the first call always publishes.

`LevelReports` now owns the deliveries. It creates them after the reports, hooks them in as the reports' listener, detaches that listener in its destructor, and calls `announce` from `setCalibration` with `calibration != nullptr && calibration->calibrated()`. A null calibration therefore announces dBFS. One consequence: if `setCalibration` is never called, nothing is announced, so I should check that every caller does call it. Tests should check three things: no retained message without discovery; one announcement per unit change; and repeated calls with the same unit publishing nothing.